The assembly screen's hover hints ("Press the right button to arm." and "Press the right button to remove it.") do not look consistent. They are drawn with whatever text colour the target currently has, so while the tank is overloaded and the warning blinks, a hint can come out red and without its backing. The hints should always be green labels on their dark plates, whether or not the tank is overloaded, so they stay readable and never look like part of the warning.

In AssemblyPage::Draw, the overload warning runs first. It draws "Overloaded" at 482, 405 while blink_ is positive. Then the hints are drawn with target->DrawText, at cursorX + 4, cursorY - 10 over the equipment lists 1 to 5, and at cursorX - 20, cursorY - 20 over the kSlotList list. DrawText draws bare text in whatever state the target was left in. The hints therefore take on the warning's red when the tank is overloaded, and they never get a plate of their own.

I could reset the target's colour before the hints, but that would still leave them as bare text and depend on the state of the target. Instead I'll draw each hint as a self-contained label with DrawTextSurface4 from engine/message_box.hpp. That needs the new include. As I understand it, this helper renders text on its own plate and does not read the target's current colour, but I should confirm that before relying on it. The hint positions stay exactly as they are, and a comment will note that the hints are independent of the warning's colour.

The test should build a Scout Tank that carries 120, fitted with 45 + 25 + 45. It should first check the not-overloaded state, then fit a Basic Engine (25 more, 20 over) and assert that EquLoadLeft() goes negative. In both states, it should hover one arm hint, at 60,280 with its corner at 64,270, and one remove hint, at 540,300 with its corner at 520,280. For each hint it should require more than 300 dark-green plate pixels in the hint box and zero red pixels there. That pins down both the plate and the absence of leaked warning colour.